Quorlin can now reverse every song inside a whole Mega Drive game image, but the benchmark program only times single songs. We have no measure of how long a full ROM takes. I want a benchmark that times reversing a realistic 512 KiB game image holding the ordinary songs. Without it, slowdowns in ROM handling would go unnoticed. The program's mode that writes the benchmark inputs to a folder should also write that image as a `.gen` file, so it can be run through the command line by hand.

Today `main` registers one `BM_Convert` benchmark per named track, each in milliseconds. The mode that writes the inputs to a folder writes each track's assembly source and then `LargeSource()`. Nothing in the benchmark program exercises `ReverseRom`, so the cost of finding a music table in a large image and reversing every song in it is never measured. The bench helpers are gaining `GameRom()` for this. It builds 512 KiB of pseudo-random bytes up to 0x70000, the "SEGA MEGA DRIVE " name at 0x100, and the ordinary songs behind a table at 0x71A9C, with 0xFF padding everywhere else.

I will build the image once into a function-local `static const Bytes rom`. A captureless lambda can use it, and the image is not rebuilt inside the timed loop. The benchmark is registered as "game_rom", also in milliseconds, and each iteration passes the result of `ReverseRom(rom)` to `DoNotOptimize` so the work is not optimised away. I register a lambda rather than adding a parameterised function like `BM_Convert`, because there is only one image and nothing to vary. Next to the sources, the write-out branch writes `game.name + ".gen"` with the raw image bytes. A binary extension is what makes the command line treat the file as a ROM rather than as a song.

This needs `rom/reverse_rom.h` included. For checking, I will feed the written `game_rom.gen` to the command line. The ROM report should find the table at 0x071A9C and reverse all of its songs, which shows the benchmark times a full pass rather than an early failure.